Scanning for a capture device can crash or produce a garbage device path if the device is unplugged during the scan. The scan should skip any device that disappears partway through and carry on with the rest, rather than failing or recording a bad entry.

In FindCaptureNode, once the udev database entry for a node exists, the code builds a CaptureNode. It sets devpath by calling fs::canonical(node, error), converting to a string and taking substr(std::strlen("/sys")) on the result. The error code is never checked. If the device vanishes between the earlier existence checks and the canonical call, canonical fails and probably returns an empty path. Calling substr on an empty string with a position past its size throws std::out_of_range, which is the crash on unplug. Even without a throw, we would keep a bogus devpath.

I'll resolve the canonical path into a local before building the CaptureNode. If error is set or the string is shorter than "/sys", I skip that node with continue, the same way the loop already skips nodes with no udev entry. Checking the length as well as error also prevents a throw from any other short result. A test should remove the sysfs node, or point it at a dangling link, after the udev data check passes, and confirm the scan keeps going without throwing.